A level given in dB, such as WetLevel=-50dB, cannot be set today when it falls below the first thousandth of the parameter's range, although the plug-in's display does show such values. Every value the display can show should be reachable by typing it with its unit, down to the smallest float above 0. When a requested value is out of range, or falls where the display shows nothing near it, the refusal should also say which value the plug-in shows nearest, and at what normalized value. If the request falls between two shown values, it should name both.

Today a value typed with a unit, like "-6dB" or "2kHz", is turned into a normalized value by looking for one whose display text matches. That works across most of the range. For a level parameter, though, the display changes quickly near the bottom: -50 dB, -68.2 dB and -200 dB all sit below the first thousandth of the range. The existing table cases stop at -6 dB, and the lookup probably doesn't go that low, so such requests are refused even though the plug-in shows those values. A user who reads "-50" in the host can't type it back.

The wanted reach is what the display itself reaches. For InLevel that ends at -885.03 dB, which it shows at 1.4e-45, the smallest float above 0. Adding a few more fixed sample points near zero wouldn't be enough. The search has to keep narrowing toward 0 until it either finds the display text or runs out of floats. I'll probably treat the normalized value as an ordered range and search it by bisection over the display, instead of using a fixed grid. The display can rise with the value, as the dB levels do, or fall, as Bit Rot does, where "1 rate" is at 0. So the search can't assume which way it runs. For the lower cases I'll leave the expected value as NAN and check only the display text. The one exact value I'll pin down is the float at the very bottom.

The refusal message changes too. Right now it gives the range in both forms and echoes the input: "got '500ms'". It should go on with "(the nearest it shows: 400 ms at 1)", or "0 dB at 1" for +3dB, or "0 ms at 0" for -1ms. Above the top or below the bottom, one nearest value is enough. There is a real gap, though, between -∞ dB at 0 and -885.03 dB at 1.4013e-45. Nothing the display shows lies between them, so a request for -2000dB is refused and both neighbours are named with "and". The search that finds a match can report those bounds when it fails, so the message comes for free from the same walk. The normalized value is printed to about five significant digits, as in "1.4013e-45", and I need to check that the existing formatting produces exactly that.

Words-only parameters like Mode, and plain numbers like "HP Reson=4.9", keep their current messages. The lines I'm keeping for those stay as they are. The nearest-value suffix belongs only to values typed with the display unit. The bare "PreDelay=100Hz" case still checks only the prefix up to the input, so a suffix after a wrong unit doesn't break it. What the message should say for a wrong unit still needs a decision.

For tests, I'll add cases to the display-unit table for -50, -68.2, -200 and -885 dB and for 0.05 rate. I'll extend the refusal table with the new suffixes, including the two-neighbour case. Then I'll add a small fixture that runs the real command. Setting -50dB should render bit-identical to a host render using the value the listing reports. A -2000dB request should exit with status 2 and the full message on stderr. "--at 0.05 DryLevel=+1dB" should be refused the same way, so timed changes go through the same lookup.

Anything else that parses values with units, such as the listing helper the tests use or the path behind --at, probably shares this lookup. I'll check that they all go through the one function, so they don't drift apart.